The write-disk cache decides "how much may the cache hold" in two places, and they disagree. The admission check ignores the percentage limit when the file system's size could not be measured, but the eviction pass applies it anyway and treats the cap as zero. The result can be a cache that evicts everything, or refuses everything, after a failed size query. Both paths should give the same answer. An unmeasured size should mean the percentage bounds nothing, while the MiB limit still applies. The duplicated cache-directory walks and failed-task write handling should also be tidied so they cannot drift apart.

Today `canHold` and `check` each build the storage cap from `CacheLimits` on their own. In `canHold`, a positive `sizeLimitMiB` caps at that many MiB. A `percentLimit` strictly between 0 and 100 caps at `total / 100 * percentLimit`, but only when `total != 0`. In `check`, the same cap is computed from `t`, but the percentage branch has no guard on `t`. If `t` can be 0 there, which probably happens when the file system size query fails, the cap becomes 0. Then `cached + n > cap` holds for any request and the cache is told it is over its limit. The two copies have already drifted, and that is the bug.

I want one private helper, `limitCap(total)`, that both callers use. It starts at UINT64_MAX, narrows it to the MiB limit when that is set, and applies the percentage only when `total` is nonzero and the percentage lies in the open range (0, 100). It returns the result, with UINT64_MAX meaning no limit applies.

`canHold` keeps its existing rejection of `s > total` when `total` is measured, then returns `s <= limitCap(total)`. That is the same admission result as before. `check` keeps its `cap != UINT64_MAX` test and the comparison against `GetDispathFileSize()` plus `n`. The only behavioural change is that an unmeasured size no longer turns the percentage into a zero cap. I am choosing a shared helper over simply adding the missing guard in `check`, because a guard alone would leave two copies free to drift again. The truncating integer form `total / 100 * percent` stays as it is.

The write completion handler in `handleWriteDataMsg` has two branches for a failed task. One covers a full write and one covers a short or failed write. Both do the same thing: delete the resource's file through `fileMgr` when it is present. I am merging them into a single first test on `isFailedTask`, placed ahead of the success branch. Each path already calls `isFailedTask` exactly once thanks to short-circuiting, so the outcome is unchanged. A failed task's file is deleted whatever `ret` was. A successful write still notifies at `end == b.fileSize`, and a genuine failure still logs the `writeData error` line. The comment explains both cases in one place.

`GetDispathFileSize` and `handleStatAllFile` each walk the cache subdirectories with `loadDir`, `opendir`, `readdir` and `regularFile`. I am factoring that walk into `listCachedFiles`. It appends each regular file's name and `stat` to a vector and returns false only when the cache directory itself cannot be read. Unopenable subdirectories are skipped as before. Each caller keeps its own "readDir error" log and fallback: 0 for the size, an early return for the inventory. The per-file debug logs and the summary logs stay as they are. The size pass now holds the whole list in memory before summing, which is a small cost. The header needs `<sys/stat.h>` because the entry struct embeds `struct stat`.

Tests should pin down the following:
- With a percentage limit set, a zero total and no MiB limit, `check` does not try to evict to zero and `canHold` accepts.
- With both limits set and a measured total, the smaller cap wins in both paths.
- A percentage of 0 or of 100 and above is ignored.
- A failed task's file is deleted whether its last write succeeded or failed.
- A completed write for a live task still notifies only at end of file.
- The size total and the inventory count the same regular files and skip directories and other non-regular entries.